The slide tests each keep private copies of the same helpers. This one draws its own speaker, a filled head and body set to a dark colour on the screen, and defines its own exact-equality check for images, even though the shared test images header already draws a speaker and other tests compare pictures the same way. Copies like these drift apart and make each test harder to read. I want this test to use the shared speaker and image comparison, while still checking the same thing: that filling the unseen part of the compared picture gives the shown picture.

Today frameAt builds a mask by hand, with a circle of radius 28 at (x, 250) and a 110 by 200 rectangle from (x - 55, 285), and paints it (60, 45, 40) on the slide. The x position comes from std::min(180, -60 + 60 * t). Next to it sits a local same() that checks size and type match and that the NORM_INF distance is zero. Neither helper is specific to this test. Other slide tests are already being moved onto shared pieces, such as filmedRun and a common Filmed struct, so this file should follow.

I will include "images.h" and call drawSpeaker(screen, x) with the same x expression. I will also swap every same() call for sameImage. Keeping a local wrapper around the shared comparison would leave the duplication in place. sameImage must mean exactly what same() means: equal size, equal type, and no pixel difference at all. I need to confirm that in its definition. An equality that allowed small differences would quietly weaken the assertions about endedUnseen, unseenMask and the filled pictures.

The risk is the shared drawSpeaker. Its shape and clothing colour may not match the hand-drawn figure, and the test relies on the speaker hiding part of the new slide. If the figure changes, the count of frames where slidePicture differs from the shown picture could change, and so could the single expected change. After switching, the test must still find exactly one change and a nonzero unfilled count. It must also still fill compared.slidePicture() through compared.unseenMask() to exactly shown.slidePicture() in every frame, and the ended picture likewise at the change. The shake and noise from shakenWithNoise stay as they are.